The music generator source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long calls to Fm, Hat and Snare, the Lead signature and the melody string tables. Some spots pack an if/else onto single lines or put a whole function body on one line. Everywhere else the style differs. I want this file, and its neighbours in the encoder, its test and the music player, to match the project's automatic formatter. Real changes will then show up cleanly in review instead of being buried in whitespace. Nothing the program produces should change.

Right now the file builds its tracks, MenuTheme, CalmTrack, BattleTrack and BossTrack, from a few synthesis helpers and string melodies. The formatting was done by hand and drifts from line to line. Some statements stay on one line far past a sensible width. Examples are the arpeggio note computation in MenuTheme, the Fm call inside BattleTrack's chord loop, and the trem expression in Pad. Other statements that would fit on one line are wrapped anyway, such as BattleTrack's sixteenth-note Bass loop. The Looped template header is split over two lines. SawOf and SineOf have their bodies on the same line as the signature. NoteNumber puts each if/else branch on the same line as its condition. The melody tables are packed at arbitrary widths. Whoever runs the formatter next gets a wall of unrelated churn.

The fix is to run the project's formatter over the file and accept its output. I am not going to hand-tune it. A hand-tuned result would drift again, and the point is that re-running the tool afterwards is a no-op. The formatter wraps long calls at argument boundaries and puts a loop or if body on the next line when the whole statement does not fit. It gives each branch of an if/else its own line but leaves a short single-branch statement on one line, so the Bass loop gets joined. It expands one-line function bodies and puts a short template header on the same line as the function. It aligns initializer lists into columns, so the CalmTrack chord vector and the theme and melody tables become grids. BattleTrack's lead table, whose entries are too long for a grid, becomes one string per line. It also realigns the trailing comment on ENCODER_BLOCK with the one on LEAD_IN.

I looked at the alternative of simply raising the column limit so that the long lines fit. The rest of the project already wraps at a fixed width, though, and this file should follow the same rule rather than set its own.

The risk in a pass like this is changing meaning without noticing. Only whitespace and line breaks may move, and I need to watch a few places. In NoteNumber the branches use the comma operator, "n += 1, ++at". Moving each onto its own line under its if keeps both parts of the comma expression inside that branch, so the note parsing is unchanged. The string literals in the melody tables must keep the same text and order. Realigning them into columns only adds padding between elements, never inside a string. The nested ternary in the music player's SeekMemory gets split over three aligned lines, and its grouping stays the same. Default arguments on Lead, bright and sawShare, keep their values.

The same formatter output also applies to the other files that belong with this one. In EncodeOgg, the interleaved buffer copy wraps. In the test helper TestMusic, the sine sample assignment wraps. In the player, the if/else in LoadMusicTrack now gives each branch its own line, and the fade step computation in UpdateMusic wraps. Any other files the formatter touches should probably go in the same pass so the tree is uniform, and I still need to look at those.

For verification, the strongest check is that the generated audio does not change at all. The Ogg bytes that MenuTheme, CalmTrack, BattleTrack and BossTrack produce should be identical before and after, and the existing test built on TestMusic should still pass unchanged. Beyond that, running the formatter a second time over these files should report no differences. That is what keeps this from recurring.